The source tree's formatting is inconsistent with the project's clang-format settings. Template heads sit on their own line in some places and inline in others, and empty bodies are written as `{}` in some places and `{ }` in others. Running the formatter over these files produces noise in unrelated changes. The code should be brought into line with the configured style so that formatting stays stable and reviews show only real edits. Behaviour must not change.

In this dispatcher file the helpers reserveOnFirstUse, runGuarded and appendTaken put their template head on a separate line. The delegating default constructor of EventDispatcher ends in a tight `{}`. The other files show what the formatter wants: template declarations joined onto one line with the declaration, empty braces written as `{ }`, short functions collapsed to one line, and overlong calls or conditions wrapped at the column limit. The tree probably just drifted from that configuration. So the fix is to run the formatter everywhere and commit the output, not to edit this file by hand, which would leave other files wrong.

The whitespace changes here are purely cosmetic. `static` stays on appendTaken, the template parameters are unchanged, and the function bodies are untouched. The rest of the sweep has to be read with the same care. One file moves an include of "net/websocketsession.h" after "looprun.h" because of include sorting. Reordering headers can occasionally expose a missing include, so that file has to build cleanly. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further changes.